When a screenshot write fails partway, for example because the disk fills up, a truncated TGA file is left where the picture should be. A failed save should leave no file behind, so nobody mistakes half a picture for a real screenshot.

Today EndFile only closes the stream and reports whether the close and every earlier write succeeded. WriteTGA and SaveTGA return that result, but whatever bytes reached the disk stay there. A short write from a full disk therefore leaves a header and some rows under the requested name. I'll pass the path into EndFile and remove the file when the result is a failure. The path can name something other than a regular file, such as a device, and deleting that would be wrong. So I fstat the descriptor before closing, while it is still open, and only remove when S_ISREG holds. Both callers need the extra argument.

For the test, I need a truncation I can reproduce without filling a disk. Lowering RLIMIT_FSIZE's soft limit to 100 bytes does this. I ignore SIGXFSZ so the process isn't killed. I keep the hard limit so the old limit can be restored. Then I write a 1000×3 image into a temp dir and check that WriteTGA fails and that the file doesn't exist.